The tool's help text still describes it as loading only VST 2.4 and CLAP modules. It never mentions VST3 bundles (.vst3), and it says --plugin-id only picks among the plug-ins of a CLAP module. The help should say that VST3 bundles load by their name, and that --plugin-id also picks a VST3 class by name, by id or by position. Users cannot find this support otherwise.

Today the overview text says a plug-in is a VST 2.4 module (.so, .dll) or a CLAP module (.clap, by its name). The --plugin-id line speaks only of a CLAP module holding several plug-ins, chosen by id or as the Nth from 0, the first by default. The VST3 side now loads bundles through a module shared by every plug-in open from it, so one .vst3 with several classes is a real case. The help text should catch up. I am only changing text here. I assume the selection code matches a VST3 class by name or by id, but that needs checking before I promise it in the help.

I'll put VST3 next to CLAP in the --plugin-id description and note that for VST3 the id can be the class name or its id. I'll keep the index form and the "first by default" wording. The overview should list the three kinds, each loaded by its name. The note that validate, save-preset and --preset with .fxp/.fxb are VST 2.4 only stays as it is. The lines must fit the existing column width. A test could check that the help output mentions .vst3 and VST3 under --plugin-id.